When an offer is sent by e-mail, the mail program's hand-over is counted as done without waiting for the mail program to answer. Meanwhile nothing guards the other windows. The app should show a working window during that wait. The window should stop clicks elsewhere so nothing is started twice, and let the user cancel with "<zrušit>".

Today the working window becomes application-modal only for one case: the wait for another station's write. BeginWait hides the window, sets ApplicationModal and shows it interruptible. EndWait always sets it back to NonModal. The mail sender needs the same guarded wait, but as a scope the caller holds, not as a takeover that saves and restores text. So I add a TWorkingWait class next to TWorkingShown. It clears Session().WorkingCancelled, shows the window alone, and on destruction hides it, sets NonModal and clears the flag again. The click on "<zrušit>" sets that flag, and the waiting code reads it as "stop".

I split the hide, set-modality, show steps into ShowAlone and HideAlone so both paths share them. EndWait must now put back whatever modality it found, not force NonModal. Otherwise a station wait nested inside a mail wait would drop the modality early. Deleting the class's copy constructor and copy assignment keeps the window from being hidden twice.

A test should check these things:
- the flag is clear after the wait;
- the window is NonModal again;
- a nested station wait keeps ApplicationModal.